The renderer's tests check only a handful of chosen pixels, one vertex projected here, one texel sampled there, a few loose colour bounds for stretched mapping. A slip in span edges, depth truncation, culling or the order of the rotations could pass them unnoticed. I want the renderer held to a plain, readable statement of its rules: rotation, view transform, near and back-face tests, projection and every fill mode. Random objects in every draw mode, and in both builds, should produce the same frame and depth buffer pixel for pixel, so any change in behaviour shows up at once.

Today the render tests pin the pipeline down by example. ProjectionAndOffsetThenCameraThenViewAngles projects three wire-frame points and follows one vertex through mesh angle, offset, camera and view angle. EachModeTakesItsOwnTextureCoordinatesAndOnlyTexturedOnesUseDepth samples one texel per mode. It checks the stretched face with bounds like `near_b >> 8 > 200`, and counts depth entries equal to 60 or 4000. These tests show the rules exist. They do not show that every pixel follows them. The rotation test only checks a few angles and wrapping by multiples of 360.

The gap is coverage of the details that decide exact output. Opaque spans start one pixel left of the edge and divide by width plus one. Span clipping keeps x in 0..318 and y in 0..199. The final build compares depth after truncating to int16, while vox_build compares the full int. The back-face test accepts a cross product of -1. The upper half of a triangle includes row b.y only for opaque and flat fills. No single hand-picked pixel catches a drift in any of these.

So I write the rules out plainly in the test file, as a second renderer with no shortcuts, and compare against render_object bit for bit. Rotation uses floats for every intermediate. It turns about X with ax, then Y with ay, then Z with az, for position and normal alike. Projection goes through double with the 256 scale about (165, 100). The environment map takes u and v from 128 − 128·n masked to a byte. Stretched mode uses the fixed corners (0,0), (255,0), (0,255). Flat fills keep the top byte of each pixel and paint 0x808080. Wire frames plot white Bresenham points from the existing reference_line. Writing more spot checks would never cover the fill arithmetic. A golden image would not explain itself.

The randomised test runs 120 trials, and every fourth one is in vox_build. Each trial has three meshes of 12 vertices and 40 faces in random modes, including mode 0, which should draw nothing. Meshes are randomly two-sided, with random angles, offsets that keep most geometry ahead of the camera, and camera angles about X and Y near zero. The frame starts from random pixels so that blends matter. I compare frame and depth buffer at every pixel. I also assert that the mesh vertices are unchanged afterwards, which replaces the old "model space untouched" check. A degenerate run where nothing lands on screen would pass trivially, so I require more than 120 × 5000 changed pixels in total.

I also add a direct check inside the rotation test: 3000 random points and angles compared with memcmp against the float chain. This way a rotation mismatch is reported on its own, before it surfaces as a frame difference. With the whole-frame comparison in place, the two example-driven tests above say nothing the new test does not, so I drop them. The line, culling and harmless-input tests stay as they are.

Beyond this file, the scene tests move the same way. Fleet, blob and chessboard stop using the scene pictures helper and include a reference-render header instead, so they can describe expected frames whole rather than sample them. Those headers and helpers still need a look to keep them consistent with the rules written here.